The production page forgets everything each time the program starts. An operator sets up the settings file, the port pattern or ticked ports (including remote rfc2217 ports), station, operator, lot, and where records go. After a restart, all of it has to be entered again. That is tedious, and on a shared bench it invites mistakes such as a wrong lot or a missing remote port.

The page should come back exactly as it was left. That means the same settings file read again with its summary, the same port choice and ticks, the same text fields, and the same record destination.

Today the `ProductionPage` constructor builds its widgets, calls `RefreshPortList` and `EnableControls`, and that is all. Every line edit and radio button starts empty or at its default. `RefreshPortList` lists the system and virtual serial ports plus whatever remote ports are already in the list, keeping the ticks it finds. A remote port only exists in the list once the user adds it through `OnAddRemotePort`, so it is gone on the next run. Nothing is persisted, which is the whole cause.

I'll keep this in the app's settings store, behind per-field getters and setters in `AppSettings` for the production page. These are probably added alongside this change, so they need a look. Restoring happens once, in the constructor, right after `RefreshPortList`. The real port list is in place by then, so saved ticks can be matched to existing items by exact name. A saved tick that matches nothing and is a network port, per `IsNetworkPort`, gets its item recreated and ticked. A vanished local serial port is simply dropped, which seems right for unplugged hardware. Building list items now happens in three places, so I'll factor it into one `AddPortItem(port, ticked)` helper used by `RefreshPortList`, `OnAddRemotePort` and the restore.

Ordering matters. Saving writes every field at once, so if any save fires while only some fields have been restored, it would overwrite stored values that haven't been read yet. I'll read every stored value into locals first, then push them into the widgets. I'll connect the save slot only after all of that. The triggers are `textChanged` on the pattern, station, operator, lot and record-address edits; `toggled` on `m_usePattern` and `m_recordDefault` (each radio pair toggles both buttons, so one per pair is enough); and `itemChanged` on the port list.

The settings file is handled differently. Storing a path the user merely typed, or one that fails to parse, would make the next start point at garbage. So `LoadSettingsFile` records the path only after it has read the file successfully. On restore I call `LoadSettingsFile` again with the stored path, if there is one. That also refills the summary and lets `EnableControls` enable Start. If the file no longer loads, probably the old stored path just stays and the page starts without a profile, which is acceptable.

Some details I need to get right. The radio choice is restored by checking either `m_useChosen` or `m_usePattern`, and `m_recordOther` or `m_recordDefault`. Ticks are saved through the existing `ChosenPorts()`, so what is remembered is exactly what a run would use. Text must survive non-ASCII input such as Korean operator names. The header gains declarations for the load, save and helper functions.

The test needs to build a page, set fields, add a remote port, then build a fresh page. On the new page it should check the settings file path, that the summary shows the profile, that Start is enabled, and that the pattern, the ticked-ports choice and the recreated ticked remote item all came back. The text fields, including a Korean name, and the record destination should match too. A second round should switch back to the pattern and the default record store and confirm those choices persist as well. Settings must be kept per test by a scratch settings fixture, so tests don't leak state into each other or into the user's real configuration.